The INI-backed config store does avoidable heap work on every call. Each operation builds its log tag as a fresh string, even when the log filter then drops the line. Every value read allocates its read buffer on the heap, even for short values. Building a section name creates several temporary strings. These paths are hit often, so the cost adds up. I want these calls to stop allocating in the common case. Log tags, section names, read results and the growth for long values must stay exactly as they are now.

Today every logging call in this file passes `Tag(L"Operation").c_str()`. `Tag` concatenates the fixed prefix `L"Device::Config::CConfigInfIni::"` with the operation name into a new `std::wstring`. That string is built before `WriteLog` runs, so its cost is paid whether or not the line passes the filter. The operation names are all literals written at the call site, so the full tag is known at compile time. The sibling file store and registry store do the same thing with their own `Tag` helpers. I want the same treatment in all three so the tags stay consistent.

I'll replace `Tag` with a macro, `INI_TAG(operation)`, that relies on adjacent wide literals concatenating. The prefix and the operation become one `const wchar_t*` literal with no runtime work. A constexpr function can't join two string arguments into a literal without a fixed-size buffer type. The macro is the simplest thing that yields a plain pointer `WriteLog` already accepts. The cost is that the argument must be a wide string literal. Every call here passes one, and the registry store's `MustRedirect` changes to take the finished tag instead of the bare operation name. The resulting text is character-for-character what `Tag` produced, so log output should not change.

`ReadData` currently starts with a `std::vector<wchar_t>` of `kFirstReadBuffer` elements. Every read therefore allocates once, even for a value of a few characters. I'll make the first attempt use a local array of `kFirstReadBuffer` wide chars. The vector is used only when the returned length suggests truncation. The loop's logic stays the same. It passes `size - 1` to `GetPrivateProfileStringW` and breaks when `length < size - 2`. Otherwise it grows to `length * 2`. The growth now goes into a separate `grown` vector, and the loop repoints `buffer` and updates `size` after each `assign`. The one thing to get right is that the pointer is refreshed after every reassignment, since `assign` can reallocate. At 200 wide chars the frame cost is small. The final `std::wstring(buffer, length)` reads from whichever buffer is current, and the early return for `length == 0` is unchanged.

`IniSectionName` currently builds `RootKeyName(root)` into a temporary, appends `L"\\"`, then appends `subKey`. That can allocate more than once. I'll take the root name as a `std::wstring_view`, reserve the exact total length, and append the three parts into one string. This needs `<string_view>`. `RootKeyName` is also passed to `%s` in the log calls, so it is probably a `const wchar_t*`. I still need to confirm it never returns null, because a `wstring_view` built from a null pointer is undefined. The old code had the same hazard with `std::wstring`, so this adds no new case, but I'll check. `RemoveSubKey` still appends `L"\\" + name` to the result, which I'm leaving alone.

Beyond this file, the file store and registry store switch from their `Tag` helpers to their own literal macros. The registry's `MustRedirect` signature changes from an operation name to a tag, so its callers must pass the full tag. Several `WriteLog` calls get reflowed, but the format strings and arguments stay identical.

Tests should pin down three things. First, `IniSectionName` output for each root and for an empty sub key. Second, reads of a short value, a value right at the boundary near `kFirstReadBuffer - 2`, and one much longer than 200 characters. The long value must come back whole, proving the growth path moves to the heap and keeps working. Third, a missing value should still give `kConfigListFailed`. If log capture is available, the emitted tags should match the old prefixed names exactly.